The gossip test where A and C learn each other through neighbour B, punch a direct path, and then stop crossing B is flaky on loaded machines. Path choice follows measured round trips, so the relayed path sometimes wins a round. The test should check for the switch without failing on that jitter.

At present the test polls with `support::eventually` until one round of 5 pings from A to C leaves `data_from_a_at_b()` unchanged. It then takes a fresh baseline, sends 100 more pings, and requires B's counter to stay exactly equal. That last check assumes the direct path wins every time after the switch. Route selection follows measured RTT, though, so on a busy host the relayed path through B can now and then measure better. A single packet through B then fails the test even though the switch really happened.

I'll accept one quiet round as the proof of the switch. I'll raise that round from 5 pings to 20, so a round with no traffic at B says more. I'll keep the 100-ping run only to check that delivery still works, and drop its counter assertion. A comment will say why. Loosening the 100-ping check to a threshold would still leave a guessed number open to flakiness.